When the sound server goes away mid-tone, the VU meters freeze at the last levels they showed. They stay that way until the device returns. With no device, nothing is playing, so both channel meters should drop to zero and the meter cycle should be able to rest.

Today CVolumeAPI::UpdateChannelPeaks asks the endpoint for its channel count, capped at audio::kMaxChannels. It reads peaks only when that count is above zero. When the device disappears, the count is zero and m_channelPeaks is left untouched, so GetLeftPeak and GetRightPeak keep returning stale values. The existing endpoint test even pins this down: it asserts the left peak stays at 10 after an empty channel list. I'll keep the mono case as it is, where a count of 1 fills entry 0 and the right entry keeps its last value. Only the zero-channel case should clear the whole array. Clearing inside GetChannelPeaks is not an option, because that would break the mono behaviour.

The endpoint test should now expect both peaks to read 0 after an empty channel list. A meters-level test should also cover the full scenario. It sets peaks, cycles, removes channels and clears playing, then checks that both meters show nothing, the dialog rests, and the cycle timer interval is 0.